The SDL display is gaining a scale factor for high-density screens. Each window is shown N times larger while the window system keeps working in its own smaller pixels. The headless display used in tests has no such mode, so scaled behaviour cannot be exercised without a real screen. The headless display should also take a scale factor. Injected input positions, screenshots and pixel queries should then be in enlarged-screen pixels, while the window system sees the unscaled screen. Separately, a drop should be able to carry several files at once, not just one.

Today the headless display treats every coordinate as a window-system pixel. MoveMouse stores {x, y} straight into FCursor, DropFile puts the raw position and a single path into the event's Text, Screenshot composes the surfaces onto a screen-sized dib and returns it, and ScreenPixel looks up windows at the given x and y directly. That mirrors an SDL display with no scaling. Once the SDL side divides input positions by N and shows N×N blocks, tests written against the headless display no longer describe what a user sees.

I'll give the constructor a trailing scale argument, defaulting to 1, and clamp it with std::max(scale, 1) so a zero or negative value behaves like no scaling. FScreen and FWork stay as given, because those describe the screen the window system sees. On the way in, one helper, ToLogical, turns enlarged-screen positions into window-system ones. It must floor rather than truncate: with N = 2, a position of -1 belongs to logical pixel -1, not 0, and plain C++ division would round it toward zero. This is the same rule the SDL display's FloorDiv follows. MoveMouse, the drop and ScreenPixel all go through ToLogical. Keyboard paths are left alone since they carry no position.

On the way out, Screenshot scales with nearest-neighbour replication: each output row reads source row y / FScale, and each output pixel copies three bytes from column x / FScale. That gives the square blocks the SDL display draws, and tests can compare pixels exactly. I skip the copy entirely when the scale is 1 so existing tests see no change. WindowShot stays in window pixels, because it returns the surface's own dib and the window system owns those pixels. I could have scaled in each surface instead, but composing at logical size and enlarging once is simpler and matches how the window system sees things.

Drops move to a list of files. The event gets a Files vector, DropFiles takes the paths by value and moves them in, and DropFile becomes a one-path wrapper over it. The event no longer fills Text, so whatever reads ieDropFile events still needs a look to make sure it reads Files. The SDL display is also collecting multi-file drops, so both displays should produce the same event shape. The header needs <vector>, and the implementation needs <cstring> for memcpy.

Tests should pin down several things. Scale 1 should give results identical to today. With scale 2, a MoveMouse to (5, 7) should put the cursor at (2, 3), and a negative coordinate should floor. The screenshot should be twice as wide and tall, with 2×2 blocks of equal colour. ScreenPixel at an enlarged coordinate should return the colour of the logical pixel it covers. A DropFiles with two paths should deliver both, in order, at the scaled-down position.